Several reliability tests each carry their own code for reading the text logs: decoding the UTF-16 error log, checking its byte-order mark, splitting lines on CR LF, pulling the record name out of an error line. The shared-logs test also has two tests that are nearly the same, one with plain concurrent logging and one with logrotate-style rotation, and it spells out the ErrorLog CREATE TABLE statement inline. I want the text-log checks written once and used the same way everywhere. The concurrency tests should be one test, so the suite is shorter and the checks cannot drift apart.

This file has two tests. FourProcessesLoseDuplicateAndTearNoRecord forks four loggers, each writing 500 records, to the two text logs, the XML log and a SQLite table. RotationWhileThreeProcessesLogLosesNothing forks three loggers, each writing 300 records, and rotates the files four times, once with "create" and once with "copytruncate". Both use the same helpers. Generations lists the rotated paths. CountAll skips missing or empty files and runs ReadUtf16Log on the error log, checking that it has a byte-order mark, no odd byte and no second mark. AsciiLines reads the event log. CountRecords walks the lines in pairs, expects a blank line after each record and pulls "{name}" out of error lines. ExpectEachOnce then checks each destination with its own label.

Parsing the log format is the real duplication, and another test file repeats it almost line for line when it checks for torn lines. I am moving that parsing into the shared reliability helper. It will take a path, say whether the file is UTF-16, and return the record names. It will check the byte-order mark and the file structure itself, with gtest expectations. That helper will also need gtest. After that, CountAll here shrinks to a loop over generations. Suffixes ".1" to ".N" come first and the bare path comes last, for i from 1 to rotations + 1. The helper is called with the error log as UTF-16 and the event log as not. I still need to confirm that the helper keeps everything the old code checked here: the second byte-order mark, an odd trailing byte, a blank line after every record, and the file ending on a record boundary. Whole-file checking is what this test needs, because these writers are not killed mid-record.

Files that are missing or empty need care. The old code skipped them explicitly. For the XML log I keep a skip, testing whether ReadFile returns nothing, because copytruncate leaves empty files behind. That assumes ReadFile returns empty for a missing path, which I should confirm. For the text logs, the helper has to treat an empty file as holding no records and not as a file missing its mark. The mark check I plan allows an empty file. How a missing generation is handled still needs a look.

I could keep Counts as a struct with named members. Instead I return a vector of maps, one per destination, so the database can be appended as a fourth entry only when it exists. ExpectEachOnce then builds the expected map, every RecordName(process, record) mapped to 1, and compares each destination against it. One equality check covers both the size check and the per-name check. The failure message becomes coarser, only the destination index, but that is enough to start looking.

Merging the tests means one loop over "none", "create" and "copytruncate". "none" keeps the old first test's numbers: four processes, 500 records, a 25 interval, zero rotations and the database. The other two keep three processes, 300 records, a 10 interval and four rotations, with an empty database path. The database is still created directly in the parent before the fork, and I keep the comment about sanitizer allocators and threads. The inline CREATE TABLE becomes the shared ErrorLog schema constant, so this file and the hostile-input test declare the table the same way.

The test should still pin down that every record of every process appears exactly once in each destination, across all rotated generations. Each text file must parse whole with its byte-order mark, and each non-empty XML file must load.